Cutting a picture into puzzle pieces does more pixel work than it needs to. Each cutting attempt blacks out a reused scratch bitmap and then draws the source over it, so most pixels are written twice. Each finished piece then copies that whole bitmap into its image. Piece cutting should avoid both the double write and the per-piece copy, and the pieces it produces should be exactly the same as today.

Right now `PrepareGrid` allocates `working_` once at the piece bitmap size. Each `DrawAndCheck` attempt calls `working_.Fill(0)` and then `working_.Draw` with the source offset by the margins and the cell position, so the covered pixels are written twice. `NextPiece` then sets `piece.image = working_`, which copies the full bitmap for every piece. I want each attempt to build a fresh bitmap of width `PieceBitmapWidth(s)` and height `PieceBitmapHeight(s)` that already shows the source at that offset, with each pixel written once. The finished piece can then take that bitmap with `std::move` instead of copying it. Reusing one buffer and clearing it each time is the shape the code suggests, but every piece needs its own image anyway. Handing the buffer over is cheaper than copying it and clearing it again.

The new constructor has to match "black bitmap, then draw" exactly in every clipping case. That covers a source lying inside the window, crossing any side, surrounding it, lying fully off it, and a zero-width window. A test should compare the two pixel for pixel across those placements and check the dimensions. After the move, `working_` is left moved-from. That is fine as long as nothing reads it before the next `DrawAndCheck` reassigns it. I still need to check that no other path touches `working_` between pieces.